When the output file is "-", so the result goes to standard output, running out of memory prints "Not enough memory!" onto standard output as well. The message then lands inside the output data. In that mode it should go to standard error, and stay on standard output otherwise.

Right now endWithoutMemory removes the temporary files, flushes stdout, and writes the message with a raw ::write to STDOUT_FILENO before calling _Exit(kOutOfMemory). That was fine while standard output only carried messages. Now a "-" output makes PlacedFile::open duplicate STDOUT_FILENO and write the result there, so the message gets mixed into the file contents. I can't route it through the Application's streams, because this path runs from any thread after a failed allocation and has to stay minimal. Instead I'll keep a process-wide std::atomic<int> holding the descriptor. It defaults to STDOUT_FILENO, and a small setter stores STDERR_FILENO. The Application calls the setter once, at the point where it redirects console and said to diagnostics for a "-" second file. The atomic makes the read from another thread well defined.

I'm not sending the message to standard error in every case, because that would change where the message appears in the normal mode. I also flush stderr before the write, so buffered diagnostics come out ahead of the message. A test should force an allocation failure with "-" as the output. It should check that standard output holds no message text, that standard error has "Not enough memory!", and that the exit status is kOutOfMemory. A second case should confirm the message still goes to standard output when a normal output file is named.